The settings dialogs still carry names that say nothing about what they are. TFormSystemVars is the list of system values, and TFormVar is the editor for a single value. Main-window controls also use generic names like BitBtn1, BitBtn2 and ComboBox1. Anyone reading the code or writing a test has to look up what each one means. Please give the two dialogs and these widgets descriptive names, so that the code, the object names used to find widgets, and the tests all say what they refer to. Behaviour must stay exactly as it is.

The system-values dialog is a QDialog. It fills a tree from a TVarContainer, sorts rows and keeps hidden entries aside. It edits a row through a second dialog, adds a new value and selects it, and asks before deleting. The per-value editor presets a name, type and value, swaps the input widget depending on the type, and offers a folder chooser for directories. None of this logic needs to change. The trouble is only the names: TFormSystemVars and TFormVar are opaque, and so are the object names set in their constructors.

I'm going with SystemVarsDialog and ValueEditorDialog. They describe the role, and the Dialog suffix fits their QDialog base. In the main window, the release button becomes ButtonRelease, the camera-info button ButtonCameraInfo and the camera combo ComboBoxCameras. The log window type becomes LogWindow. Another option would be keeping the old names as aliases, but that just gives every reader two names for one thing. These are internal classes, so a clean rename is better. The child widgets of the value editor already have readable names (ComboBoxType, EditValue, ButtonChooseFolder), and the tests look them up that way, so those stay.

The setObjectName calls should change along with the class names: "SystemVarsDialog" and "ValueEditorDialog". An object name is a string, so the compiler won't catch any lookup that still uses the old one. I need to grep the project for "TFormSystemVars", "TFormVar", "BitBtn1", "BitBtn2" and "ComboBox1" in string literals, findChild calls and any stylesheets. That search has to match whole names, because "TFormVar" is also the start of "TFormVars…"-style identifiers and a plain substring replace could touch unrelated code.

Beyond the two dialog sources, the rename has to reach their headers and every place that constructs them. SystemVarsDialog::editSelected builds a ValueEditorDialog, and the main window probably opens SystemVarsDialog from a menu action. It also has to reach the connect calls that use member-function pointers, the main window's logWindow() return type, and the tests that qobject_cast QApplication::activeModalWidget() to the dialog type. The qobject_cast targets matter most. A missed one won't fail to compile if the old name survives somewhere as a type, but it will make the modal-answering helper see a null pointer and fail its QVERIFY.

In this test file I change the rows helper's parameter type, the answerNextDialog callback signature and its qobject_cast, and every local construction of the two dialogs. The lambda in newValueIsAddedAndSelected gets longer with the new type name, so I'll let it wrap to stay within the line limit. Assertions and expected strings stay the same, because behaviour is unchanged: sorted rows, the hidden UpdateVer kept aside, an unknown type leaving editedType empty, changing the type emptying the value, the integer field taking only digits, and the folder chooser taking the prompter's queued path.

As for tests, the existing dialog tests carry over under the new names. They already pin down behaviour, so if they pass unchanged, the rename preserved it. The main-window test should look up ButtonRelease, ButtonCameraInfo and ComboBoxCameras by their new object names. It should check the same texts and enabled states as before, including the German and English release label and the "no camera found" entry after switching languages. It should also cast the modal to SystemVarsDialog and the log window to LogWindow. A full build plus the string grep gives me confidence nothing still refers to the old names.